When a script is run as one transaction (Transaction = Script), a failure is supposed to take back every batch. If the script itself contains COMMIT, ROLLBACK, BEGIN TRAN or START TRANSACTION, or PostgreSQL's END, that promise quietly breaks. Today nothing tells the user this. The script checks should warn about each such line and give its batch and line number, counted the way --list counts them, plus what the statement does to the run. Look-alikes should draw no warning: savepoint rollbacks, block ENDs, a bare BEGIN, column names, or a COMMIT that is not at the start of a line.

The script checks today only warn about batch separators: "go" lines with more text after them. Nothing looks for statements that end the run's transaction or open a new one. So a script run under Transaction = Script can commit half its work and then fail without any notice. I will add ScriptTransactionWarnings beside ScriptWarnings. It matches a small table of word sequences at the start of a line, ignoring case and allowing any blanks between words, and the first matching row decides. Matching whole words keeps committed, end_date, BEGINTRAN and start_transaction() from matching. ROLLBACK TO comes before ROLLBACK as a row with no effect, so savepoints draw nothing. END, END TRANSACTION and END WORK must stand alone, with only blanks, ";" or "\r" after them, so END IF and END LOOP stay quiet. BEGIN alone is not listed, because it usually opens a block.

Batch numbers have to agree with --list. I walk the separators with FindBatchSeparator, so skipped empty batches still count, and the rest of a separator line belongs to the next batch. The script is cut at the first NUL, as the run cuts it.

The test pins the message prefix (batch, line, the shown line text) for each case. It covers mixed case, leading tabs and spaces, trailing ";" and "\r", the look-alikes, a COMMIT mid-line after "SELECT 1;", and the numbering case where "go\ngo" and a "GOTO x" line put a COMMIT on line 6 into batch 4, with a later COMMIT past a NUL ignored. Whoever loads the script under Script mode still needs to call this and show its warnings, and that needs a look.